When a baseline is being written or checked, each file's text gets indexed into lines a second time just to fingerprint its findings, even though analysis already built that index. Files with no findings also pay for the hook. The baseline should reuse the analysis's line index and skip files with nothing to fingerprint.

Today `fingerprints_of` takes the file's text and builds its own `LineIndex` from it. The hook runs from `analyse_source` and `analyse_file` after `analyse_parsed` returns. By then the lazily built line index inside `analyse_parsed` is gone, and only the text is left, so the text gets scanned into lines again. I considered building the index eagerly in the callers, but that defeats the lazy construction that keeps clean files cheap. So instead the hook moves into `analyse_parsed` and receives a `const LineIndex*`. That pointer is null when the file has no findings, because in that case the index was never built.

`fingerprints_of` then takes the `LineIndex` directly, and this header needs the source_text include for it. Both hooks in `run_check` have to handle null. The checking hook must still call `mark_checked` before returning on null. On the syntax-error path the index already exists, so it is passed through. Tests should show that fingerprints match what the old text-based path produced, and that clean files are still marked checked.